A delivery batch reports for each sink only whether it succeeded or failed. Nothing records how long each delivery took, so slow sinks cannot be measured or reported. Each batch entry should also report the time from the start of sending to its outcome.

Today DeliveryBatch::finish returns a vector of exception_ptr. An entry is null on success and holds the error otherwise. An entry that never got an outcome is filled with an "No delivery was made" error. The Impl keeps optional exception_ptrs, and settle keeps only the first outcome for a slot. There is no clock anywhere, so a caller cannot tell a fast sink from one that nearly timed out. I'll return a small struct per entry holding the error and an elapsed duration. I prefer that to a second parallel vector or a separate accessor, because the two values belong together and index together.

The elapsed time is measured from a steady_clock start point. I set it in begin, so outcomes recorded through complete before sending get a small value. I reset it in run, so HTTP entries measure from when sending starts. Entries with no outcome take the time at finish.

complete should go through the same settle, keyed by slot with a bounds check, so the first-outcome-wins rule and the timing live in one place. Sink::deliver and the existing tests must read .error. A test should pin that each result's error matches what it does today.